The socket-thread holder keeps its io_context optional, so every member has to check whether it exists before using it. The holder should always own one context and decide by thread count alone. The test server's inline, twice-read ODC_TEST_IO_THREADS lookup should also read more plainly.

Today the io_context exists only when count is above zero. The constructor emplaces it, `Sockets` tests the optional, `Start` loops only while the optional is set, and `Abandon` checks it before stopping. The whole "no threads" case hides inside that optional. I would rather always build `m_context` and let `m_count > 0` be the one test. The cost is an idle io_context when nothing runs, and a comment on the member says so. I pass the concurrency hint as `std::max(count, 1)` so a zero or negative count never reaches the constructor as a hint.

Edge cases: with count at or below zero, `Sockets` still returns the game's context, `Start` spawns nothing, and no work guard is made. `Abandon` now always calls `stop()`, which is harmless on a context nobody runs. In the test server I move the env-var read into a small helper. A test should cover zero threads serving through the game context, and one or more threads serving through their own.